A section whose catalogue entry carries an absurd length, such as two billion characters from a damaged catalogue that got past the merge, currently gets an input sized from that number. It should instead open with no input widgets, and saving should leave the stored value as it was.

Right now SectionFormat::input() picks the input kind only from tipo, and saved() pads typed text up to caracteres with the filler. Neither one checks whether caracteres makes sense. A value like 2000000000 therefore reaches widget sizing and padding, and both can blow up. The real limit is the memory the link layer addresses. I plan to define SectionFormat::MaxCharacters as 2 * mdl_trans::MemorySize, since memory bytes appear as two characters each. A sizeKnown() predicate, declared in the header, will compare caracteres against that limit. The header also needs the declaration of MaxCharacters, and the include of mdl_trans goes in this file.

I put the guard at the top of input() and saved(). That way every caller inherits it, and I don't have to patch each widget. When the size is unknown, input() returns Input::none, so the section shows neither a box nor a list. saved() returns nullopt, so nothing gets written. The test adds a section with length 2000000000 and stored value "12FF". It checks that neither a box nor a list exists, then triggers cb_subir and checks that the template value is still "12FF".